Letter openings come from two separate helpers. One is EditorFrame::LetterText, used by the record editors. The other is views::LetterText, used by the list views, and its arguments come in a different order. Address line breaks also pass through unchanged. Every "write letter" path should produce the same opening, with CR LF ending every line, including each address line.

Today EditorFrame::LetterText reads the current date from Clock::now() and formats it with vb::formatDateTime as "mmmm d, yyyy". It then appends the full name, company and address, each followed by CR LF only when it is non-empty, and finishes with two more CR LFs. The views copy does the same job but takes the address before the company, with the company defaulting to empty. Neither copy rewrites the breaks inside the address. A stored street probably breaks with LF CR and a composed address with LF, so the letter ends up with mixed line endings.

I'll add one shared LetterText to modForms, with the arguments ordered name, company, address, and take the date as a parameter rather than reading the clock inside. Passing the date in makes the output testable. The shared version normalises CR LF, LF CR and a lone LF inside the address to CR LF. Then I'll delete both old copies, which lets EditorFrame drop its Clock and Format includes. Every caller in the editors, views and event code needs updating, the editor and event ones to pass Clock::today(), and the ones that used the views version need their company and address arguments swapped. A test should fix a date and cover empty parts, an address broken with LF CR, and one broken with a bare LF.